When an administrator edits or removes a connection definition, the INI file is rewritten from the form's values. Meanwhile another program may have changed one of the same fields since the form read it. Saving then silently overwrites that change. Removing discards it unseen. Both should be refused when a field they rely on no longer holds the value that was read, so no concurrent edit is lost.

Today the INI writer stages operations (SetValue, RemoveKey, RemoveSection, RenameSection, AddSection, RequireSection) and save() replays them on the file as it is at that moment. The only guards check sections, as RequireSection checks that a section still exists. Nothing checks that a key still holds what was read. So the connection layer's save can write a changed field over another writer's newer value, and its remove can drop a section someone just edited.

I want a staged condition rather than a re-read-and-compare in the caller. That way the check runs inside the same replay as the writes, and a mismatch refuses the whole save with nothing written. So I'm adding expectValue to IniFile and an ExpectValue kind to Operation. It is backed by a Content::readValue that treats a missing key or section as empty, so expecting an empty value matches an absent key. The refusal message names the key and section but never the value, because passwords live in these fields.

The callers also have to change:
- save() expects every changed key against the original, requiring the original name before any rename.
- remove() takes the shown definition and expects each of its keys.

Tests should pin down several cases:
- a mismatch refuses without writing;
- a missing key matches an empty expectation;
- the message omits the value.